Rounding the numeric values in a list leaves every changed line holding a buffer larger than its text, and it can allocate again for each line. On big lists that wastes memory. Rounding should give the same text without bloating the stored lines or allocating per line.

Today, for each line in Строки_ that has a digit, ОкруглитьЧисловыеЗначения reserves `out` to the line's size plus kRoundingRoom. It copies the prefix before the first digit, lets the rounder append the rest, and then swaps `out` into the line. The swap is meant to recycle buffers. In practice each rounded line keeps the buffer reserved with that extra room. Each iteration also reserves the next line's size plus the room in the buffer it just received, which can reallocate whenever that buffer is too small. I want `out` to be a scratch buffer that only grows, and the line to take a copy of its contents. The line's own storage is then reused when the result fits. Rounded lines rarely grow, so it usually fits, and the only cost is the copy.

The copy means kRoundingRoom and the reserve call are no longer needed. If a number expands, for example into exponent form, the line and `out` simply reallocate for that case. Lines with no digit are skipped as before. Tests should check that rounded text is unchanged, including a line that gets longer, a prefix before the first digit, and lines with no digits.